Engine sounds are about to be played, and they need to be heard from the camera, including how fast the listener is moving, so that Doppler and placement sound right. Today the frame the world is drawn with carries no listener velocity at all. When the camera rides with the viewed bike, the listener should move with that bike. A free or track camera should move by its own travel between frames. A cut or a clock jump must not produce a wild velocity.

At the moment draw_world picks a camera and fills a frame_race with the tic, local slot and online flag, and nothing about motion reaches the renderer. draw_frame now records the listener from the camera and race.camera_velocity, so I have to compute that velocity here, before it is stored. When the view rides with the bike (any mode except free_view), the honest answer is the bike's own velocity from frame_pose for race.viewed_slot. If frame_pose fails, or the camera is free or on a track camera, I fall back to differencing the camera position over the tics elapsed since the last draw, divided by tics times tic_length.

That fallback needs state that outlives a frame, so I keep the last position, the tic and a known flag in a file-local struct. There are edge cases. When the tic hasn't advanced, for example on a paused or repeated frame, I keep the previous velocity rather than divide by zero. If tics goes negative (a rewind) or exceeds 16, or the computed speed reaches half the speed of sound in ft/s, I treat it as a cut and return zero. That stops a camera switch from sounding like a supersonic pass. Position and tic are updated every call, including in the bike case, so that switching to free view differences from a fresh point.

Tests should pin down a few things: zero velocity on the first frame, the bike velocity when riding, the finite difference for a slowly moving free camera, and zero after a large jump or a rewind.